The few-millisecond pacing delays used when talking to a serial port can come out much longer than asked on systems with coarse sleep timing, which upsets devices that depend on that pacing. Pacing should stay accurate while a port is open, with nothing left requested once it closes or fails to open.

Today QtSerialPort's open and close do nothing about sleep precision, so a 3 ms pacing sleep can be rounded up by the system's timer granularity. Making precision global for the whole program would fix the timing but keep the machine in a finer-timer mode even when no port is in use. Instead I want the request tied to the port's lifetime: take a hold on a successful open and give it back on close. A counter of active holds, vkt::PreciseSleeps::Held(), makes this observable, and it works the same way whether or not the system needs the finer timer.

The edge cases are a failed open, such as a port busy in another process, which must not leave a hold behind, and a close that must release exactly once. The destructor and repeated closes probably also need a look. I will extend APortInUseSaysSoAndByWhom rather than write a new test, because it already covers both a refused open and a later successful one. It should check that the count is 0 after the refused open, 1 once the port opens, and 0 again after port.close().